When `archive export` writes to a stdout that cannot take it, such as a full disk or a closed pipe, it carries on through every remaining day and reports success or only the unreadable days. The export should stop at the first failed write, exit with code 2, and say why on stderr.

Today ExportArchive writes each row to the QTextStream, flushes once per table, then writes the JSON tail and flushes again. It never looks at out.status(). A full disk therefore goes unnoticed. The loop keeps reading later day tables, so a damaged day after the failure is still opened and reported as "не читается". The command then returns ExitDone or ExitBadInput. Because QTextStream's status stays failed once a write fails, I can check it after each row and break, then check again after the table's flush. If the write failed, I set a new WriteFailed flag on the result and return at once, before any later day is read. After the final flush I set WriteFailed from the status as well, which covers the JSON tail.

The caller maps WriteFailed to ExitLine, and TCliOutput::Finish prints the errno reason. The header comment needs to say that the export stops at the first failed write. Checking per row rather than only at the end keeps a huge export from running to completion for nothing. For the test, I limit the file size and put a damaged next-day table after the failure. It should pin down exit 2, the reason text on stderr, no "не читается" line, and the CSV header plus the first row still in the file.